Some tunes exported to ABC play back wrong in other ABC programs, or get refused by them. A part repeated by an end repeat alone, coming after a part that already ended with its own repeat or with a second ending, goes back to the wrong place. An end-and-start repeat that follows an end repeat is rejected. An end-and-start repeat with nothing after it to answer it is left open. Empty bars left after the last music get a part label (P:) with no notes under it. Other programs should play these repeats the way a piper does, and no part label should appear over nothing.

When an end repeat is written today, the code adds a start repeat for other programs only if a section line came before it with no repeat sign since (`sectionEndAt` set and `!StartRepeatOpen()`). It then calls `StartRepeatAfterSectionLine`. The other mechanism, `StartRepeatBeforeFirstEnding`, is called only when a first ending opens. It turns the last written ":|" into "::", or falls back to the section line. So an end repeat alone, after a part that closed with ":|", gets no start repeat. Other programs then either go back to the wrong point or refuse an end repeat that follows an end repeat with nothing answering it. The same gap applies to an end-and-start repeat ("::" from `kBarLineRightLeftRepeat`) after an end repeat.

The fix is to generalise the first-ending helper rather than add a third path. I'll rename it `StartRepeatAtLastEnd`. Both end repeats and end-and-start repeats will call it whenever no start repeat is open. It still converts the last ":|" to "::", and with no end repeat recorded it still falls back to the section line. The old section-line-only branch is then covered by that fallback. I want to check that `StartRepeatAfterSectionLine` copes when `sectionEndAt` is npos, because before, the caller guarded that.

Second endings need care. The program's own end repeat that closes a second ending is passed by other programs: it is written as a plain "|" with its sign written earlier. A later end repeat alone must still go back there. So in that case I record `endRepeatAt` at the plain bar line, probably the last character written. `StartRepeatAtLastEnd` then needs a new branch: if the recorded spot is a '|', insert ':' after it to make "|:", and shift `lineStart` if it lies beyond. The reverse case also matters. An end repeat that a second ending follows must stay a plain ":|". Other programs go back there by themselves, and a "::" there would read as a start repeat of the second ending. So I need a state flag, `endRepeatBeforeSecondEnding`. It is set when a second ending opens after a recorded end repeat, and also on the inside-bar repeat path before "[2 ". It is cleared everywhere `endRepeatAt` is set or reset, including `WriteCopy` and `WriteRepeatInsideBar`. The new trigger in `WriteBarLine` skips bar lines while the flag is set.

An end-and-start repeat whose start nothing answers (it is in `unpairedStartRepeats`) should be written as an end repeat. This mirrors how an unanswered start repeat already drops to a single bar line, with the program's own bar line kept in a remark when extensions are on.

For part labels, the bars after a closing end repeat get a part number of their own even when they are empty. I'll only write P: when the bar, or a later bar with the same part number, holds notes. The walk uses `NextBar`. A part that opens with an empty bar leading to music keeps its label at that first bar.

The tests should cover a part repeated by an end repeat alone after a second ending. They should also cover three parts where the third has endings and no start repeat, and an end-and-start repeat after an end repeat. A layout where the first ending ends a line and the second opens one is another case. Also needed: `BarLinesByType` extended so that an end-and-start repeat answered by an end repeat appears in the bar-line check, and an unanswered one written as "[r:bar 8]:|". Finally, trailing empty bars should produce no "P:C" while an empty leading bar of part B keeps "P:B".